When the work folder cannot be created, deploying the tool files still attempts every file. The run then reports one separate write failure per tool file, each on its own line. That buries the real cause under repeated noise. The run should attempt nothing in that case and state once, with the system's reason, why the folder cannot be used. The tests should also expect the work folder to sit inside the per-user quorvane folder rather than be that folder itself.

Today the deployment test checks that the work folder path equals temp plus "/quorvane-" plus the effective uid. The work folder is probably becoming a folder of its own beneath that per-user folder. Other tests now count WorkFolder() separately from the per-user folder's other entries, and they record why a fresh folder is used. So the first check should compare the parent of the work folder's path, via QFileInfo, with temp/quorvane-<uid>. The count of five files inside it stays as it is.

The failure case is the main point. With the folder missing, DeployToolFiles(steps, 126) currently lets each row's write fail. The test pins those failures to lines 130, 136, 142, 148 and 154, one per tool file, all for the same reason. I want the run to check the folder once, try no file, and keep the system's reason where it can be read. The test should then expect no failures at all in RecordingSteps. It should also check that WorkFolderProblem() ends with "cannot be used: No such file or directory.", printing the actual message when it does not. The single-file check just above it, which still expects "No such file or directory" in the description and the second tool file not on disk, stays unchanged.